The shell UI test no longer matches how the app holds its state. It reads and writes fields on Global directly, such as the node groups, local data, visible-UI flags, API body and image texts, and the "global API loaded" flag. It reaches the scaffold page through a context pointer stored on Global, and asks the scaffold page class whether a switch is in progress. It also keeps its own copy of the fake host proxy channel, which drifts from the near-identical copies in other test files. The test should exercise the same first-run, connect, dialog and not-found flows through the app's current interfaces, using one shared fake host.

Today this test defines a local HostChannel. It records each method name in `calls`, yields once through the event loop, and keeps a `running` flag that startVPN sets and stopVPN clears. It answers checkVpnIsOpen with that flag and returns notImplemented for anything else. The shell logic tests and the node UI test each carry their own version, and they already differ. One can make starts fail through `startSucceeds`. The node UI one neither records calls nor yields. Three fakes of one host make the tests' ideas of the host disagree, so I am replacing this one with a shared fake in the test support area. I probably want it to keep recording method names, since the test asks whether startVPN was ever invoked, and I read those through `methods()`.

Global now sits on top of a session. Its constructor takes `*env.session` and seeds the app version, the local data and the API body through `m_session.update`. The public fields the test pokes at are gone. Reads become accessor calls: `globalApiLoaded()` and `nodeGroupList()`. The selected node goes through `setLocal("selectedNode", node)`. Writes to the UI-visible flags, the API body code and the image texts become `session().update` with a lambda on `SessionData`. I use that path rather than a test-only setter because it is the same one the app itself uses. That way, anyone observing the session sees the change as a real update, not a silent field edit.

The scaffold context pointer on Global, and the PageTarget helper that wrapped it, no longer exist. To reach the scaffold page I ask the navigator with `pageAt("/home/scaffold")`, which the node UI test also does. The "is switching" question moves from the static `HomeScaffoldPage::isSwitching(env)` to `global()->isSwitching()`. The scaffold action enum now lives in the scaffold widget's own `ScaffoldAction.h`, not in `common/ScaffoldActions.h`, so the include follows it. The `platform/ProxyChannel.h` include goes, because the fake brings in what it needs.

There are some edge cases to keep. Before any node is chosen, pressing connect must only show the "请先选择节点" toast and must not reach the host. The test therefore still checks that startVPN is absent from the recorded methods at that point. Once a node is set, it waits for startVPN on the channel and for the proxy service to report `vpnIsOpen()`. `pageAt` can probably return null if the scaffold is not on the stack. By then the test has already waited for the "/home/scaffold" path, so dispatching on the result should be sound, but it is worth checking. After the abnormal-account dialog the test sets the API body code back to 0, so later steps do not see account code 30012. That reset has to go through the session too, or it would not hold.

Other places have to move with this. The shell logic test uses `env.quit` rather than its own hooks, and it no longer defines the scaffold route itself, since `Routes::configureRoutes` presumably builds it now. The node UI test swaps its channel and its way to the scaffold in the same way. Code that still includes `common/ScaffoldActions.h` or touches Global's old fields needs a look.

The test should still show the same behaviour. The first run shows the guide with the global API loaded, and the experience button leads to the scaffold with node groups filled in. The second run goes straight to the scaffold. Connecting with no node only shows the toast. With a node, the connection reaches the host and the VPN opens. The banned-node dialog and the abnormal-account dialog each open once. An unknown path finds its way back to the scaffold. The screenshots keep their names, so the outputs stay comparable in both themes.